Some functions in the setup storage header still use leading-capital names: DataFromConditionToDB, HeadDataFromConditionToDB, AddSetupRow, AddHeadRow and RetrieveCurrentSetup. Neighbouring code is moving to lower-camel names, such as kindCaption and reopenLoadedTest. The mix makes the API inconsistent and harder to search. These functions should follow the lower-camel convention, with every caller updated and behaviour unchanged.

The header declares the write-side functions in capitalised form. DataFromConditionToDB writes a setup, HeadDataFromConditionToDB writes a head, AddSetupRow and AddHeadRow insert rows, and RetrieveCurrentSetup is the hook the program gives to project files. This pass renames these functions to lower-camel case. Nothing else about them changes: not their signatures, their comments or the transaction behaviour the comments describe. The read-side functions (DGridDataFromDBtoCondition, FindCurrentTestSetup, RetrieveCurrentTestCondition, NewBlankSetup, NewBlankHead) keep their names for now. The rest of the header can be renamed in a later pass, which keeps this one focused. In the same pass I also tidy SetupStore's update helper so it calls the shared updateRow, and its carb read so it calls readCarbValues.

Callers have to change together with the declarations. SetupEditor calls addSetupRow, addHeadRow and the two store functions. MasterListTransfer calls the head and setup writers and addSetupRow. Program assigns the hook, setups::retrieveCurrentSetup. Other modules are renaming at the same time (reopenLoadedTest, loadBenchCalibration, sensorCalibrationStartup), so those lines in Program change together. Because this is a pure rename, the compiler will catch any call site I miss. I should still search the whole project for the old spellings, including tests and comments. The existing storage tests should pass unchanged once their calls are renamed. They need to cover round-tripping a setup and a head, including the carb row, since the carb write path moves onto shared helpers.